When the program ends abnormally, the next start only offers the raw receive journal. Anything the user typed, deleted or annotated in the log pane is lost. The offer also doesn't say which session it is or how much data there is. Settings reach the disk only on a clean close. The window gives no hint of the port's state or where the journal is being written. Opening a binary file by mistake dumps it into the pane without warning. Wanted: the pane's edits survive a crash; the recovery question names the run's start time and size; the recovered text is marked where the new session begins; settings persist shortly after they change; port and journal status are visible at a glance; non-text files ask before opening; and folder write trouble is warned about once.

Today the main window keeps a journal of received bytes and a run marker. If the marker is still present at the next start, OfferRecovery asks a generic "open the receive log?" question, reads the journal through ReadLogFile and puts it at the top of the pane. That restores only what the port delivered. Edits the user made in RichEdit1 exist only in memory. Settings are written only in closeEvent, and the destructor path (the end that skips the close path) never saves them.

To keep the edits, I'll write a snapshot of the pane's plain text next to the journal. It is named from journal::RunName with the marker's index, so the next start finds it the same way it finds the marker. Writing on every keystroke is wasteful. Writing only on close defeats the purpose. So I'll drive it from LogPane::userChanged through a debounce constructed with 2000 and 5000. Judging by the intent, that probably means a short quiet delay plus an upper bound, so a long typing burst still gets saved. Received text alone doesn't trigger a snapshot, because the journal already covers it.

The delicate part is pairing the snapshot with the journal. Each snapshot records how many journal bytes its text already contains: m_journal->appendedBytes() minus RichEdit1->heldBytes(), taken after flushReceived(). A multi-byte character whose second byte hasn't arrived is not in the text yet, so it must count as journal tail, not as part of the snapshot. On recovery, journal::RecoveredText can then probably combine the snapshot text with whatever the journal holds beyond that length. If no snapshot exists or it fails to decode, it falls back to the journal alone. After a recovery the pane holds text that isn't in this run's journal, so I take a snapshot at once rather than waiting for the debounce. I also append journal::RestartLine so the boundary between runs is visible. The question now states the start time, parsed from the first 15 characters of the journal's base name. If that parse fails it falls back to "前回の". It also states the journal's byte count.

Shutdown order matters. In closeEvent, the journal closes first, the pending debounce is cancelled, the snapshot is removed, and only then the marker. In the destructor, both the snapshot and the marker are left for the next start. For settings, a SettingsSaver is polled from Timer1Timer and baselined after FormCreate, so loading the stored values doesn't itself count as a change. closeEvent finishes any write in flight before calling SaveSettings itself, and the destructor finishes it too.

The journal and the snapshot live in the same folder, so one full or unwritable folder would raise two dialogs. FolderWarning latches after the first one. The status bar is refreshed on the same timer, and labels are set only when their text changes. It shows the port as open, waiting (PortWatcher watching) or closed. DescribeSerialDevice is read only when the open path changes, so sysfs isn't hit every tick. The journal label shows its name, or the name it will get before the first byte creates the file, and turns into a failure notice when m_journal->failed(). Open1Click and OpenJournal1Click both go through OpenFile, which sniffs the file head and asks before loading non-text. Alongside this, the port dialog probably wants to centre on the main window each time it is shown.

Tests should pin down a few things. The snapshot length excludes held bytes when a character is split. Recovery with both a snapshot and a longer journal yields the snapshot text plus the tail, followed by the restart line. Recovery without a snapshot falls back to the journal. A clean close leaves neither the marker nor the snapshot, while destruction without close leaves both. Two write failures produce one warning. A settings change is on disk without closing.